The JSON writer's Put runs once for every value written, and it does more work per call than it needs to. Each call looks up the field table again, and it copies the finished key-and-value buffer through a slower path than necessary. Writing should be cheaper on this hot path, and the output must stay byte-for-byte the same, including the leading comma handling and the fallback for long texts.

Put calls Fields() on every value to get the span, then checks whether &field lies inside it so it can pick the precomputed Key by index. The table belongs to the writer and does not change while the writer lives, so I can take its start pointer once, in a member placed just above keys_ so it is set first, and bound the check by keys_.size(). That is only correct if keys_ holds exactly one Key per table entry, which the comment on keys_ suggests. I still need to confirm that in the constructor, and that Fields() gives storage that outlives the writer. If Fields() is virtual, calling it during member initialisation gets this class's version, which is probably what I want, but I should check.

Both appends take a pointer pair, so they go through the iterator-range overload. I will pass an explicit length, to − pair − first, so the copy goes straight through the pointer-and-count overload. The first offset still skips the comma before the first value. Tests should check that the output is unchanged for the first and later values, for fields outside the table, for keys with size 0, and for name and text values too long for the buffer.